In movie mode, when the movie reaches its end, the recording doesn't finish. The sound blocks the duration limit expects never arrive. The writer keeps waiting until the page notices a stall or calls Stop. The composer should end a movie recording as soon as the movie ends. It should write the frames and sound it was given, and close the file properly with its index.

Today the workers end on Stop, or when the writer reaches the limit on its own. The duration limit counts on blocks. When the movie's last block never comes, the audio thread mixes music as silence, and the writer sits on its pops. I want the movie's end of stream to close the inputs. The composer then needs an OnEndOfStream on IMovieComposerInput. It closes m_rawFrames and m_sound, so the video and audio threads drain what they hold and close their outputs. The writer then ends once it has written them. It only acts behind the input gate, while running and in kMovie mode. A call before Start does nothing. CMovieSilentSound forwards the call to its target, and the player probably routes the graph's end-of-stream callback to it.

In the writer, a movie block that would get no frames at all should be left out. Its picture has ended, so its sound should end too. Otherwise a trailing sound-only block gets written. That means fetching the frame before writing the sound, so I pull the frame-fetch logic into a helper. A test should give a 40×250 duration, 25 frames and 4 blocks, then call end of stream. It should expect a complete file with 4 blocks, 25 frames and 6,6,6,7 frames per block. Existing tests that padded their limits should be tightened to the exact block counts. The repair test may see one dropped sound chunk.